Transition test generation has to handle window trees nested far deeper than one call per level would fit on the stack, as a captured program or a peer can produce. The walk over them should reach every window and still produce the expected test case. This must hold whether generation starts from the whole project or from the top window, so deep captures do not crash generation.

GenerateTransitionTests walks the window hierarchy, either from the project when the scope is null or from a given window. Today that walk probably recurses once per nesting level, so a window chain as deep as the shared deep fixture can exhaust a small stack. I am putting the same guarantee on the other tree walkers: task insertion, window insertion, subtask recursion checks, random testing and clipboard release. I would rather turn the transition-test walk into an explicit work list than raise the thread stack size. A bigger stack only moves the limit, and captured data can always nest deeper.

The test adds the Exit fixture and hangs the deep window chain from AddWindowChain under mainWindow. It then runs generation inside RunOnSmallStack twice, once with a null scope and once scoped to mainWindow, with a null target. Each run must return 1, set count to 1 and leave exactly one test case named "Exit". That shows the walk completes without overflowing and that the deep windows add nothing unexpected. The test includes SmallStack.h and TaskChain.h.